Test and fuzz code, plus at least one production agent, each declares its own private owning-pointer alias for a message iterator. A shared helper header has one typedef named Cursor, another file has its own, and the fuzz harness has kfuzz::Cursor. These local spellings duplicate one another and drift from the iterator's own owning type. They also make it unclear whether the cursors in different files are the same type. I want every place that holds an owned message iterator to use the one project-wide type, and the local aliases to go away.

Today the VE config tests get their cursors from a shared test header. That header typedefs Cursor as std::unique_ptr<KRAMessageIterator>, and cursorAt and written return or hold that type. A stored-log parser defines the same typedef again. The fuzz targets pull in kfuzz::Cursor with using-declarations, and KRAFWMAgent::send and a connection helper also spell Cursor. Each alias is private and means the same thing. So the duplication is pure noise, and it is easy for one alias to differ from another in deleter or namespace without anyone noticing.

The project already has KRAMessageIteratorPtr, and I will use that everywhere, not keep or promote one of the Cursor aliases. A shared Cursor would still be one more name for an existing type. I will drop the typedefs in the test helper header and the log parser, and remove the using kfuzz::Cursor declarations in the fuzz files. Every declaration, return type and default-constructed return, such as the two early-out returns in cursorAt, becomes KRAMessageIteratorPtr. In this test file that covers the RoundTrip, ReaderSteps and ReaderTypes cases.

One point to check is whether KRAMessageIteratorPtr keeps construction from a raw newIterator() result and from nullptr. The ternary in written, which picks nullptr or cursorAt, and the fuzz ternaries that pick newIterator() or nullptr depend on this, as do operator! and .get(). I still need to look at whether kfuzz::Cursor itself should be removed from the fuzz header, and whether the openCommand helper used by KRAFWMAgent::send already returns the new type. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged.